Every helper in the shared utilities sits behind one interface and ships as one library. So anything that only needs the plain string, file and preference helpers, such as the link, also drags in the application host and the phone's carrier. We want the foundation-only helpers usable on their own. Those that need the host or carrier should stay available to the application without any change at call sites. The header should say plainly which helpers need the host, so nobody ends up with a link error or a hidden dependency on a host that was never installed.

Today TQUtils declares everything in one deleted-constructor class. It covers preference groups, per-watch files, watch-name parsing, percent coding, localised numbers, the store title, the error banner and notifications, and the header says what only a few of them depend on. Some clearly need more than the foundation. addParenthesesToKavoNumber appends a left-to-right mark in a right-to-left layout, so it has to ask the host for the layout direction. getCarrierType reads the sales code. getQuorvelKavoAppsTitle looks at the SIM's country code, 440 or 441. showToast and the other screen helpers go through the application host. Others, such as getDeviceMacFromName, convertNumberToLocalize, escapeString and trimmedWhiteSpaceAndNewlines, need only the foundation.

I'll keep the single class and split its definitions across two libraries. kavo_utils gets the foundation parts and kavo_utils_host, under utils/host, gets the rest. The obvious alternative is a second class for the host helpers, but that would force every caller to change. With one class the call sites stay the same. The catch is that calling a host helper while linking only kavo_utils fails at link time, not at compile time. That is why the header has to say so. I'll write the rule at the top of the class, put "host:" on each host-dependent comment and section heading, and note that the link links only kavo_utils. The build files need the matching split, and I still need to check that every definition lands in the right library.

The tests follow the same split. I'll move the shared fixture (temporary container, defaults, no-SIM telephony, recording host, log recorder) into a header both test binaries can use. The foundation test keeps a watch-number case that checks only the parsed identifier. The parentheses case probably moves to a host test that sets the layout direction.